The message-scripting tests each define their own message class that counts its deletions, and the two copies already differ: one takes a pointer to the counter and gives itself as the target, the other takes a reference and has no target. Two helpers that do the same job should not drift apart. Both test files should use one shared counted-message helper with a single constructor form, and every existing test should still check type, name and single deletion as before.

The wrapper test file currently declares a CountedMessage in its anonymous namespace. Its constructor takes an int pointer, passes itself, cast to TWindow*, as the message target, and increments through the pointer in its destructor. The message-script test file has a class with the same name whose constructor takes an int reference and passes nullptr as the target. Both names live in anonymous namespaces, so the compiler does not object, but the duplication is needless and invites drift. It would probably also collide if the test sources were ever compiled together. The same cleanup applies to the window tests, where Children and TwoLayers are copied between files.

I will drop the local class and include the shared countedmessage.h header under tests/core/scripting. The message-script test is moved to the same header. The shared constructor takes the counter by reference, so every call site here changes from &deletions to deletions. That covers the queued message, the message kept in a Lua global, and the one whose fields the script reads. I chose the reference form because it cannot be null, and the other file already uses it. The cast-to-TWindow* target was odd, and dropping it matters. ScriptsReadTypeAndName expects tostring(m.target) to print nil, so I still need to check what target the shared class sets and whether the wrapper exposes it.

The tests themselves should not change. A queued message must survive collections and be deleted exactly once. A message left in a global must not be deleted by collection, only when the state closes. The script must read "5 close nil". If any count goes from one to zero or two after the move, the shared destructor is wrong.